The status bar only says a run "completed", "stopped" or "ended with an error". That does not say where a stopped or failed run got to, or when it ended. A stop request should be noted, and the message should name the step a stopped or failed run reached and give the time.

Today OutcomeText maps a RunOutcome to a bare word, so "stopped" or "ended with an error" leaves the user guessing which process step was last. The richer messages now need a step name and a message count, so frmMain has to remember two things during a run. One is whether Stop was pressed, which I hold in stopWanted_ and set from a dedicated Stop_Click handler instead of routing it through TB_ButtonClick. The other is the column of the step that ran last, which I hold in currentStep_, starting at -1 because no step has run. I keep both as plain members next to closeWanted_. Recovering the last step from the grid afterwards would be fragile.

Edge cases matter here. A failure before any step has run leaves currentStep_ at -1, so the name lookup has to guard against that. Both fields probably need resetting at the start of each run so a previous stop does not leak into the next one. The message count is singular for one message and omitted when there are none. A test should pin the exact texts for completed with zero, one and several messages, stopped, and failed, including the quoted step name and the HH:mm:ss time.